Typing into the record card's combo boxes is unreliable. After one or two characters the combo can complete the text to a list item, so what the user typed is lost. Trimming in line edits also catches only some ways text enters the field. Writing a value into a card field should behave the same as writing one into a page field elsewhere in the program. Typed text should stay exactly as typed and follow the field's rules however it arrives.

The card builds its editable combos with NoInsert and no current item, but they keep Qt's default completer. That completer autocompletes against the items, which is why a short entry gets replaced by a list item. I'll drop the completer so what is typed stays. The Trim and TrimAlsoOnExit rules connect a lambda to textEdited that resets the whole text, but textEdited fires only for user edits. Routing it through a shared TrimWhileTyping helper lets the trimming follow whatever TEdit does now. TEdit now checks every change through a validator, not through signals. The exit-time trim on editingFinished stays as it is.

setFieldText looks up the line edit or label by hand, and SetPageField in the forms code has its own, broader switch over checkbox, line edit, label and plain text edit. I'll use the shared SetControlText for both so a card field and a page field get text the same way. I still need to check that SetControlText goes through setTextQuietly for TEdit, so cursor and accepted text stay consistent. Tests should show that two typed characters in a combo stay as typed. They should also show that pasted text with leading blanks gets trimmed, and that setFieldText still fills labels and edits.